The tests that drive the planner and trash pages answer the message dialog with bare button numbers: 0 for a dialog closed without an answer, 3 for "Да", 4 for "Нет". A reader has to know the dialog's button layout to see what each answer means, and a wrong number fails silently in the wrong way. These answers should be written as named answers (closed, yes, no), in step with the test asking service, which now takes named answers rather than numbers.

The planner-page and trash-page tests call asked.answerNext with integers. The comments patch the meaning in ("Нет" beside 4), but not always, and the number only means something given the dialog's button slots. The test service PresetAsking is changing answerNext to take an Answer, not an int, so these integer calls will no longer compile. That makes this file's edit needed, not just cosmetic. The other tests that share the service move the same way, with Answer::Yes, Answer::No, Answer::Closed and Answer::Cancel replacing 3, 4, 0 and the editor's kClose constants.

The mapping here is direct. 0 becomes Answer::Closed, which is also what the service gives for a request with no preset answer. 3 becomes Answer::Yes and 4 becomes Answer::No, since these are yes/no delete questions. I keep the "Нет" comment because it still names the button text. The assertions stay as they are: mess.dat holds 4 records after the closed answer and 3 after Yes, the trash model has 5 rows after No and 3 after Yes, emptyTrash does nothing after Closed, and mess-del.dat is gone after Yes. These checks now show that the named answers still mean the same thing to deleteMarked and emptyTrash.